Two parts of the main window need to work in stripped-down deployments where Qt's image-format plugins are missing.

First, the form's group boxes must be able to hide their frame. When the frame is shown, they must look exactly like a plain Fusion group box, with or without a title and at any size. When it is hidden, no frame should be drawn.

Second, the program's icon must be available at every size the window and the About box ask for: 16, 32, 48, 64 and 128 pixels.

This keeps the form consistent with Qt's own look and gives the app a proper icon everywhere.

I want a group box whose frame can be switched off while still matching Fusion exactly when it is on. Fusion probably draws its group-box frame by stretching a small bitmap. My version draws the frame from a pixmap that loads without the image-format plugins, so it still works in a bare deployment. I prefer this to tricks like `setFlat`, which probably still leave part of the frame or change the layout. Reproducing the frame pixel for pixel is the bar, because anything close but different would stand out next to plain group boxes elsewhere.

The test needs to be strict. I create a Fusion style with `QStyleFactory`, hold it in a `unique_ptr`, and apply it to both a plain `QGroupBox` and my box. Then I compare their `grab()` images for exact equality. I run this with a title and with an empty title, because the title moves where the top edge of the frame sits. I also run it at a roomy 240×90 and a cramped 61×33, so the slicing and stretching of the pixmap are checked where corners nearly meet. After turning the frame off, the image must differ from the plain one. I also check that the expected image is not null, so a failed grab cannot make the comparison pass trivially.

For the icon, an icon assembled from embedded images at fixed sizes avoids scaling and plugin lookups. The test pins the exact list of available sizes, in order: 16, 32, 48, 64 and 128. It also checks that asking for a 48×48 pixmap returns exactly 48×48, since the About box asks for that size. The test file needs the new headers and includes for `QGroupBox`, `QImage`, `QStyle` and `QStyleFactory`. The build probably needs the new sources and embedded images registered, which I still need to check.